The rank filters are only tested through the ranks the filter table happens to offer, so most ranks of the 3×3 and the smaller mask are never checked. The interior computation of the 3×3 rank filter is being made faster, so every rank of both masks, including one past the mask size, needs a check against the expected result.

Right now `rangfilter_data` only builds rows from `Filtertabelle` entries of type `Rang`, and `rangfilter` runs each one through `FilterAnwenden(code, ...)` on pictures of size 4, 5 and 20. That covers only a few ranks, probably just minimum, median and maximum. The faster interior path in `NLinFilter1` takes separate branches for rank index 0, 8, 4 and all the others, so most of those branches would go untested. I could add more entries to the table, but that would change the filters users see. Instead I'll add data rows with code 0 as a marker. For those rows the test calls `NLinFilter1` or `NLinFilter2` directly, picking by `maske` and passing `rang`. Table rows keep going through `FilterAnwenden`.

Mask 1 gets ranks 1 to 10 and mask 2 gets ranks 1 to 6. Each deliberately goes one past the cell count, since `NLinFilter1` clamps rank to 1..9. I still need to check that the expected-value code in the test treats an overlarge rank the same way, probably as the largest value. The size-4 picture has only a few interior pixels, and most of its pixels take the old bounded path at the border. So the test pins down that interior and border cells both get the rank-th smallest value and that corners are copied. `Verschieden` probably gives distinct values, which keeps each rank unambiguous.